Small blocks of a known size class and list or compound cells are taken at nearly every step of the engine. Today each of those allocations is a call into another translation unit, so callers cannot have the fast path compiled into their own code. The same holds for picking a block's size class. I want the common path, where a free block or enough free cells are already on hand, to be inlinable at the call site. Growing a pool should stay out of line, and the current behaviour and debug checks should not change.

At present the class pool header, the `g_pools` array, `alloc_class` and its out-of-line grow path all sit in an anonymous namespace in the pool source file. `qel_classe_taille` is declared in the header but defined in that file. The cell allocator is in a similar position: `CellPool` and `g_cells` are private to the values source file, and `qel_alloue_cellules`, though declared in the header, is defined there. The fast paths are short. Each one checks the free count, pops the head of the free list, writes the class word or the free value, and returns. Because they are private, other units can only reach them through a call.

I plan to move `ClassPool`, its static_assert and the pool address array (renamed `g_qel_pools`) into this header. The pop becomes an inline `qel_alloue_classe`, and `qel_classe_taille` moves here as an inline function, which needs `<bit>`. The slow path stays outlined as `qel_alloue_classe_apres_croissance`, which grows the pool and calls back into the inline function. That keeps the hot path from saving registers, which was the point of the old `[[gnu::noinline]]` split. `free_link_sound` stays private, so the asserts go through an exported wrapper, `qel_lien_libre_sain`. Exporting the whole helper is the other option, but a thin wrapper is enough because it is only used under QEL_ASSERT. The cell allocator gets the same treatment in its own header, with `CellPool` and `g_qel_cellules` made public. I am also adding a non-null hint in `cell`, `list_block` and `term_block` so that `at`'s null test drops out.

Every use of `g_pools` and `g_cells` in the source files has to be renamed, including `grow_pool`, `grow_cells`, init and reset. Remaining callers of `alloc_class` probably need a look as well. Tests should pin down three things. A class's first allocation must trigger a grow and still return a block at `w + 4` whose class word holds k. Free counts must fall by exactly one, or by n for cells. `qel_classe_taille` must give class 0 for sizes up to 8 and one class higher for each doubling above that.